The browser's differential test only makes one change to the shown tree between checks, so it never catches what goes wrong when several changes land while a load or watch is still under way. Links to folders make this worse: folders made or removed before the walk meets such a link can leave the rows out of step. I want the test to apply changes in bursts, to alternate turns without links and turns with them, and to be runnable longer from the environment (VELMORA_BURSTS, VELMORA_SEED), so these races show up before users see stale rows.

Today differential seeds a generator with 7 and runs 45 steps. Each step makes one ChangeTree call on t, then waits with the default QTRY timeout for the rows to match a fresh ScanFolder and checks that the chips match CollectTags. Every fifteenth step it calls Rescan. Since each change is checked on its own, the feed is rarely busy when the next change comes. So a reread asked for mid-load, the browser now holding a reread while loading instead of restarting, and the feed asking for a reread after it followed a link while folders were changing are barely exercised.

I'll split the run into bursts. A burst with burst % 4 == 0 makes one change and the others make 25, so both the quiet case and the busy case are covered. Turns with burst % 8 >= 4 allow links. ChangeTree needs a flag for that, so its helper has to change too. At the start of a turn without links I collect every symlink under t and then remove them all, collecting first so the iterator isn't disturbed. That way the link-free turns really have no links, and if they fail it points away from link handling. Rescan moves to burst % 4 == 3. A burst of 25 changes, possibly followed by a reread, can take longer to settle, so the row comparison gets a 20000 ms timeout. The chip comparison stays a plain QCOMPARE after the rows match.

VELMORA_BURSTS sets the count, but never below 8, so one full cycle of link and link-free turns always runs. VELMORA_SEED seeds the generator. When it is unset, qEnvironmentVariableIntValue gives 0, so the default run stays deterministic. What the test pins down is unchanged: after any burst, rows and chips equal a fresh walk of t.